With g++ 12, coroutines in PushState that hand a lambda holding strings straight into awaitBlocking inside a co_await sometimes run that lambda with broken strings. Device registration, unregistration, token removal, roster reads and alert acknowledgement can then send garbage tokens or IDs, or crash. These calls have to receive intact captured values, and the pattern should not be able to creep back in.

Today runAttempt, unregisterDevice and unregisterToken build their lambdas inside the co_await expression itself, capturing std::string tokens by copy. The same pattern appears in rosterCheck and acknowledge. With g++ 12, a lambda or braced aggregate created inside a co_await expression gets moved into the coroutine frame byte by byte. That corrupts any std::string it holds, so the worker thread sees bad tokens. My fix is to bind each lambda to a named const local before the try block: send in runAttempt, remove in the two unregister paths. Then I co_await awaitBlocking on that name.

Fixing only the call sites would leave a trap, so awaitBlocking should take F& and copy the call into the QtConcurrent job. A temporary then won't compile. awaitBlocking itself also stops being a coroutine: it returns a small detail::awaitJob task built from the future, so its own parameter never passes through a frame. The header comment needs updating to describe the rule, and braced records made inside a co_await elsewhere probably need the same treatment. Error handling stays as it is: notFound still counts as removed, and other exceptions set removed to false. A test should register and then delete a device using a token long enough to defeat the small-string buffer. It should check that the exact token reaches the client, and that a BrisaluneError arrives unwrapped.